In the liquid Boltzmann window, the plot's scale runs exactly from 0 to 18 across and 0 to 220 down, with no room at the edges. The curves' feet at 220 land on the frame's bottom line and blend into it. The curves should sit inside the frame with the same room the other plots use. The white escape line should still wipe its old copy completely, from frame to frame.

Right now boltzform sets `plot->setScale(0, 0, 18, 220)`. That puts count 220, where every curve's foot lies, on the drawing's last row, so the curves run along the frame as a second frame line. The other phase windows already use the kit's `scaleWithRoom`, which leaves room round both ranges. So I'll call `scaleWithRoom(plot, 0, 0, 18, 220)` with no extra right-hand room, and include platform/plotmarks.h for it. I'd rather use the shared helper than pad the range by hand, because it keeps this window matching the rest and brings the 220 row kPlotRoom pixels up from the bottom.

That change breaks `drawEscapeLine`. It draws from user 0 to 220, which would now stop short of the frame at both ends. A white redraw would then leave the old line's tips and whatever lay beyond them. So I'll take the ends from the drawing itself: `toUser` of pixel row 0 and of row `innerHeight()`, which keeps the line running frame to frame whatever the scale.

A test should check that 0 and 18 map to kPlotRoom and innerWidth minus kPlotRoom, that 0 and 220 map the same way vertically, and that after Calculate the bottom pixel row holds no black. The existing checks of peak position and line movement should still pass.